The three "Расчет" buttons share one caption, and a screen reader gives each the same name, telling them apart only by a description. A voice-control user cannot say which one to press. Each button needs a distinct spoken name that begins with its visible caption and also says which calculation it runs.

Today makeButton sets the button text from c.text and puts its column's heading, window::control(c.partner).text, in the accessible description. The accessible name then falls back to the caption, so all three buttons are announced as "Расчет". Voice-command tools match on the name, and they usually want the name to start with the visible word. The description is not enough. I will instead build the accessible name as the caption, then ": ", then the partner heading. That gives names like "Расчет: Вычисление топлива". I am not dropping the caption and using only the heading, because then the word the user sees would no longer be the word they say. I will also stop setting the description, since it would only repeat what the name already says.

The form test has to follow. Its table entries for Command1, Command2 and Command3 need to hold the full combined strings. The button branch must check QAccessible::Name instead of Description. The comment on the spoken field should simply call it the accessible name.